When a driver runs the same round twice and the official picks the second run, the first is marked a rerun. If that chosen run is later taken back with Ctrl+Z, the first run stays a rerun, and the driver loses the round from the standings. The first run should count again, with a notice telling the official.

Today AskDoubleRuns records a status correction for every run the official did not choose. It marks each as RunStatusRerun with the literal reason "Lauf %1 zweimal gefahren". Nothing looks at those reruns again. When the chosen run is withdrawn by undo, or probably when it is marked DNS, the rerun remains the only run of its round and is still excluded. I'll move that reason text into a DoubleRunReason helper in the header, so the writer and the checker share one string. DoubleRunRerunsLeftAlone then picks runs that are not withdrawn, have status rerun, carry exactly that reason, and have nothing left from RunsOfItsRound. Matching on the reason keeps reruns set by hand for other causes untouched.

Recompute calls CountAgainLeftAlone after the cache refresh. It records an RunStatusOk correction and posts a notice. An FCountedAgain set keeps it from firing twice while the correction propagates. The test chooses the second run, undoes its finish, and expects Hans's first time counted and one notice.